In the path configuration tests, several table-driven cases each rebuild the same setup by hand. They open fresh hives, store a Path000 for C:\Daten, write some integer entries beside it, and load the single record. The flags test, the deletion-rules test and the full-backup-interval test all repeat this loop body with small variations, and it hides what each case actually varies. The tests should state only the numbers stored for each case and the expected result, with the shared setup written once. The tested behaviour must stay exactly the same.

Three tests in this fixture repeat the same steps for every case. FlagsDecodeBitByBit, DeletionRulesAndTheirBitField and FullBackupIntervalsAndTimes each open a ScopedHives, call Path(0, "C:\\Daten"), store one or more integers under "Path000" with Int, and then call LoadOne. Only the stored entries differ between cases: one Flags value, a list of entries from the case table, or a FullBackupSep and FullBackupSepTage pair. Two of the tests also use -2 as a marker for "store nothing" and wrap the writes in a condition.

I plan to add one fixture helper that takes a vector of name and int32_t pairs, does the hive, path and write steps, and returns LoadOne's record. Each loop then shrinks to one expression. The deletion test already holds its entries in that pair shape, so it passes c.entries straight through. For the absent case in the other two tests I pick between LoadWith({}) and a call with the entries, so the meaning of -2 stays unchanged. I considered a per-test lambda, but all three need the same thing and the fixture already owns Path, Int and LoadOne, so a member fits better.

There is one lifetime point to check. The helper opens ScopedHives inside itself and returns a reference from LoadOne, so the hives close before the caller reads the record. That reference points into config_.PathRecords, which LoadOne returns from with Get(0), so it should outlive the hives. I still need to confirm that ScopedHives teardown does not reset config_. Also, LoadOne is called once per case on the same fixture, exactly as before, so any state config_ carries across iterations behaves the same way it did.

In the interval test the tuple's first element is int64_t today and is cast to int32_t when it is written. To put it directly into the pair list without a narrowing brace conversion, I change it to int32_t. All the listed values fit, and the streamed message still prints the number. The Flags cast stays because c.flags is cast already. Other test files are being tidied in the same spirit, with shared helpers such as Chain moving into the testing headers. The tests themselves are the check here: each expected string and pair should pass unchanged, which shows the helper builds the same hive contents as the inline code did.